When a sprite sheet's JSON is cut off or damaged, adding it reports a picture that cannot be read (a DIB error) and hides the real problem. A damaged sheet should be reported as a damaged sheet, naming the file, and nothing should be written.

LooksLikeSpriteSheet skips a UTF-8 BOM and leading whitespace, then requires a '{'. After that it parses the rest of the text with Json::parse, without exceptions, and also catches any std::exception. It says yes only for a valid object that has a "frames" key. A truncated text such as {"frames": [ fails to parse, so the sniffer says no. The caller then probably falls through to the image decoders, which produce the misleading DIB message. The sniffer is deciding two things at once, what kind of file this is and whether it is well formed.

I am cutting it back to the first decision: the first byte that is not whitespace is '{'. Whether the JSON is valid, and whether it has "frames", is then left to the real sheet loader. I still need to check that the loader reports parse errors with the file name and handles a missing "frames" key. Any object now counts as a sheet, which seems fine, because no image format starts with '{'. The test in RefusalsWriteNothing should confirm three things for a truncated sheet: the failure names cut.json, the error text does not mention DIB, and the library is left unchanged.